ProcessState has the host system's facts (ANSI and OEM code pages, the usable code-page list, the PCRE character tables, host endianness) mixed in with settings, texts and directories. They should be grouped as one unit. Then they are easier to find, to set up in tests and to reason about.

Today ProcessState carries six loose members for what the platform reports: UsableCodePages, AnsiCodePage (default 1252), OemCodePage (default 437), OemTables, AnsiTables and HostIsBigEndian. PackSetDefaultParamsImpl fills them in, and the rest of the code reads them. They sit next to unrelated state such as IniDirectory and ProcessData. I want them in one platform-level struct, held as a single member, System. I prefer this to passing the facts around separately because every reader already goes through State(), so only the access paths change. It only works if the new struct keeps the same defaults, or tests that rely on them break.

Every reader has to move to State().System: code-page resolution, little-endian output, the dialog's code-page list and selection, RunExtractionJob, regex compilation and the host language lookup. Tests that set code pages directly, like the statistics text tests and the dialog fixture, need the same rename. The tests should still produce the same statistics text for code pages 1252 and 437.